While one of our own menus, message boxes or dialogs is open, the loupe timer keeps sampling the screen. It then captures our own popup instead of what lies under the probe point, and a "copy" chosen from that menu copies the popup's pixels. The picture and facts should freeze at the last cycle until the popup closes. Moving or sizing the window should not freeze anything.

Today Application keeps one counter, modalLoops_. It rises for every menu, message box, dialog and move/size loop, and InModalLoop reports whether any of them is open. Form::TrackSystemLoop counts WM_ENTERMENULOOP and WM_ENTERSIZEMOVE together in systemLoops_. ModalLoopScope wraps our own boxes and the colour chooser. That counter can't tell a menu, which is a window that may sit over the probe point, from a move/size loop, which draws nothing of its own. The timer should skip only the first kind. If it gated on InModalLoop, the loupe would stop updating whenever the user drags the window, and that would be wrong. So I'm adding a flag to EnterModalLoop and LeaveModalLoop that says whether the loop covers the screen. A second counter, coveringLoops_, tracks those loops, and CoveringLoopOpen reads it. Because modalLoops_ keeps counting every loop, InModalLoop still behaves as it does now. ModalLoopScope always passes true. Form splits systemLoops_ into menuLoops_ and moveLoops_, so each exit, and the WM_NCDESTROY cleanup, gives back the right kind.

On edge cases: the decrement of coveringLoops_ stays clamped at zero, as modalLoops_ already is. Nested menus inside a dialog just stack up. The timer check sits before the busy claim, so a skipped cycle leaves the last picture and facts alone. A test should check that a menu or message box stops capture while a move/size loop does not. It should also check that destroying a form mid-loop returns both counters to zero.